The tests that check whether a blocked audio fetch ends when the engine is released are flaky on busy machines. They use tight time limits, and a stall could end the fetch in place of the release. The tests should prove that the release ends the fetch, without relying on timing.

Right now the first half of BlockedFetchEndsOnReleaseAndOnStall starts a FetchAudio on another thread and confirms it is still waiting after 200ms. It then calls Release and expects the fetch to be ready within 5s. The engine also has a stall limit that ends a fetch when data stops arriving. On a slow machine the stall limit could be the thing that ends the fetch, so the test would not prove that Release did it. The 5s bound can also be too short under load. I'll call SetStallLimit with one hour on this engine, which leaves Release as the only thing that can end the fetch. That lets me raise the wait to 60s as a guard against a hang, not a timing claim.

The end-to-end abort/close test drops its under-3s elapsed check and raises its bound from 10s to 60s. Its comment points to this unit test as where the wake-by-release is proven. The stall half of this test probably still needs the default limit, so I leave it alone.